Today the message, folder and template lists can only be filled by reading their files from disk, so tools and tests cannot feed them raw file bytes held in memory. They should accept a whole file's bytes and load them exactly as a disk load does, reporting whether the bytes end inside a field. Templates should also be able to produce the bytes a save would write, as the other lists can, so that round-trip tests are possible.

Right now RecordFile::Load reads the file, skips the header when the kind has one, and treats a file shorter than kHeaderSize as an empty list. It then runs the per-list callback until the reader stops and counts only a clean End as success. In MessageList::loadLocked, all of the record decoding sits inside a lambda passed to m_file.Load, so nothing else can reach it. I will move the header-skip and reader loop into a static parse over in-memory bytes that returns the reader state. Load keeps its error message and m_keepBeforeSave handling around that call. Each list's record decoder becomes a named helper so disk and memory loads share the same code; for MessageList this is a private readRecordLocked that still raises the message id and indexes each node.

The in-memory entry point takes the list's mutex and passes whether the file has a header. For messages that comes from m_file.kind(), for folders it is true, and for templates it is false. It returns false only on a cut, not on a short header. The records are appended and nothing is cleared first, which matches how Load appends. Probably loadLocked's old reserve on m_byLocalId can go, though that is worth a check for large lists. Tests should pin down three things: bytes from Encode load back to the same records, truncated bytes give false, and a header-only buffer loads as empty.